The parameterised text-search test seeds its own member rows inline, so the edge cases it covers are not shared with other tests. Two further members, numbered HY007 and HY008, now belong in that edge set. The test should still show that the joined-text search answers what the plain LIKE answers for every typed text, with these rows in the table too.

Today `AnswersWhatThePlainLikeAnswersForAnyTypedText` calls `addMember` six times: a Chinese name, a literal percent sign, underscore and brackets, a row ("AB12"/"34XY") whose values only match "1234" across columns, a NULL name, and a lower-case number. Each case then lists what the plain LIKE returns and what the `kJoined` expression (`KH_BianHao+KH_MingCheng+KH_ShouJi like :t escape '\\'`) returns. I am moving the seeding into one fixture helper, `addEdgeMembers()`, so other tests can use the same rows without copying them. The helper probably also adds HY007 and HY008, and I still need to check exactly what it inserts.

The extra rows only alter the "HY00" case, the one prefix that matches every number but AB12. The plain LIKE now gains HY007 and HY008. The joined text gains them too, so their names must not be NULL, since a NULL name empties the joined text as it does for HY005. Every other case keeps its expected sets. That only holds if the new rows do not contain texts like "张", "10%", "_b[", "1234", "mixed CASE" or "3800001". I should check that against the helper and rerun every parameter.